The linker now groups origin texts and subjects with hashes keyed per run, so that mail cannot pick texts that crowd one slot of a table. Nothing checks yet that this key never shows in the result. The same area should give the same reply links under any key, for the TimEd, flat and reply link types. The tests should cover every way an origin text can be grouped. They should also show that texts the key happens to pile into one slot still link each reply to its own original. Without that check, a key-dependent bug could make linking differ from run to run.

The subject table no longer uses a fixed FNV-1a hash. It takes the top 32 bits of keyedBytesHash over the subject bytes. The origin text table probably goes through keyedSum and keyedMix in the same way. So where a text lands, and how long its probe runs, now depends on the run key. Links must not. Any place where grouping order or probe length leaks into the chosen reply would make output vary between runs. A test that uses only one key would never catch that.

I want a single area that takes every grouping path, then link it under several keys with ScopedRunKey and keyFromSeed. The paths are these. Texts can be hashed because their probe is too long, while the table still has room. Texts can be numbered by the table. Texts can be hashed after the table's room runs out. Two hashed texts can share a hash, and for that pair I can reuse collidingOrigins from the earlier test. Comparing the link numbers for seeds 1, 2 and 3 across linkTimEd, linkFlat and linkReply pins the result down without spelling out the whole expected table. I only hand-check the parts where crowding is the point.

To make probes too long on purpose, I need texts that one known key puts in one slot. originsInOneSlot walks candidates of the form "5:i/5". It copies each into a zeroed buffer of msgIdTextSize, as the linker would see it. It takes keyedMix(keyedSum(...)) shifted right by 49, which gives 15 bits, the 32768 slots of an area of more than 8192 messages. It keeps candidates whose slot equals the first one's. This has to run under the seed 1 key, so the search sits inside a ScopedRunKey inside areaOfEveryPath. Under seeds 2 and 3 the same texts scatter. That is exactly the contrast the equality check needs.

The area puts the 80 crowded origins first, each as an original with MSGID 0000beef and a reply naming it, so they fill the table early while it has room. Then come 9000 messages from manyOrigins, which lift the area past 8192 and past the table's room. Among them, odd ones answer the one before. Every tenth is a dupe of the one before. Those at 4 mod 10 reuse the earlier serial with an origin text of their own. Last come the four messages on the colliding pair x and y, crossing replies between them so that a shared hash must not merge them. Every message gets ofs 100 * (i + 1) and number i + 1, so slot i maps to number i + 1 and the checks read directly.

For the crowded block I assert that for each even slot below 160, the reply at slot + 1 has number slot + 1 as its first entry, and the original at slot has slot + 2 as its second. numbers probably yields reply-to first and first reply second, as the earlier test's replyTo and firstReply suggest; I should confirm its layout. I use ASSERT with the slot streamed, so the first broken pair stops the loop with a clear place instead of a flood of failures.

The file needs the keyed hash header for keyedSum, keyedMix and msgIdTextSize, and the run-key support header for ScopedRunKey and keyFromSeed. The search for 80 matching texts scans candidates until enough share the slot. Roughly one in 32768 does, so the loop takes a few million hashes. That is acceptable, but worth keeping in mind if the test feels slow.